Scaling a sprite that isn't cached yet currently writes its cache file to disk inside the same call, before the scaled sprite is returned. A frame that meets many new sprites therefore stalls on disk I/O. The files should be written in the background so the caller doesn't wait. Reading a sprite back must still see a file that was handed over, and write failures must still be reported to the caller. Callers need a way to wait until every file is on disk and to learn about any failure. Destroying the cache must leave every handed-over file on disk.

Today, on a miss with a directory set, SpriteCache::get creates the directory. If symlink_status reports the file is not found, it calls persistence::atomic_write with the sprite's JSON and only then stores the result and returns it. It also re-enters that write path when the result was just read from the file, which does nothing useful. So every new sprite costs a synchronous write on the caller's thread, and that is the stall.

I'll move the writing onto a dedicated thread owned by the cache, in a new writer class. It queues jobs by key, keeps the "only where no file is yet" check, and writes them in order. Posting blocks once the unwritten pixels pass a cap, so memory stays bounded. If the thread can't start, the write happens inline. A pool or a per-write std::async would lose ordering and make waiting by key harder, so one worker is simpler. The cache needs several changes. Directory creation stays synchronous, so its error is still thrown immediately. Before reading a file, get waits for any pending write of that key, so an entry evicted from memory comes back from disk reliably. Nothing is posted when the result came from the file. Write errors are captured and rethrown on the next get or on a new flush(), once each. The writer member goes last and is held by unique_ptr, which forces out-of-line move and destructor definitions because the type is incomplete in the header.

Tests should cover several things. A tight budget forces read-back of files that may still be in flight. flush must leave the files present. Destroying the cache must complete writes. For failures, use /proc/self/fd, which takes no new files: the error surfaces from flush exactly once, and a later get that waits on the failing key throws and leaves memory unchanged. The existing eviction test now needs a flush before it plants a file.